When the mail client is started to send a mail, its windows are meant to belong to the program's main window. They do not when another program is in front and none of our windows is active. In that case the client's dialogs come up with no owner, so they are not tied to the main window. They should belong to the main window whether or not it is active.

Right now HandOverMail passes GetActiveWindow() as the uiParam to the provider's MAPISendMail. The comment assumes the active window is the main window that started the finishing. That holds only while our program is in front. If the user has switched to another application, GetActiveWindow returns nothing useful for this thread, and the client's windows end up without our main window as owner. Searching for the main window at call time by other means would be guesswork. Instead, the main window registers its native handle through SetMailParentWindow when it is shown, using winId() in showEvent, and clears it to 0 in its destructor. HandOverMail then reads MailParentWindow().

If no main window exists, 0 is passed, which MAPI accepts. The header needs <cstdint> for std::uintptr_t. A test should create a window that is never shown, so it is certainly not active, register it, send a mail, and check that the recorder sees exactly one call whose uiParam equals that window's handle.